The picture timeline in h265info keeps every record behind a picture that is still waiting for its output position. A stream can put an unlimited number of NAL units after such a picture, so memory grows without limit. Memory use should stay bounded, even if some pictures come out early, so that crafted or broken streams cannot exhaust it.

Today PictureTimeline::Add appends each record to held_, calls Decide(), and then ReleaseReady(). Records leave held_ only when the pictures ahead of them are assigned an output position. If a picture keeps waiting, for example because the reorder logic in order_ never sees enough pictures, every later NAL unit is held behind it. Nothing caps that, so held_ grows for as long as the input runs.

I put a fixed cap on held_ in Add. Once held_ holds more records than the cap, I call order_.Flush() so the waiting pictures are output as they are, then Decide() again so the flushed positions reach held_, and then ReleaseReady(). I do this instead of dropping records, so no unit is lost, only its output order may be off. The cap is 1u<<16, far above the few pictures a real stream holds. A test should push a waiting picture and then more than the cap of non-picture units, and check that held records are released and held_ stays bounded. It should also check that normal streams give the same order as before.